Platform helpers such as PlatformFiles, DisplayConnection and MainBundle sit in DETAIL sub-namespaces, yet ordinary code across the library calls them. Every caller has to spell DETAIL:: or add using-declarations. Move them into their parent namespaces so they read like the first-class pieces they are, and update every caller.

This file classifies a mount entry's medium. It reads sysfs attributes through DETAIL::PlatformFiles::readSmallFile, capped at 64 bytes and trimmed of trailing newlines and spaces. It also calls DETAIL::PlatformFiles::getItemKind on disk + "/partition" against kItemFile, so it can step from a partition up to its parent disk. PlatformFiles is moving out of KV::GP::DETAIL into KV::GP, which means the DETAIL:: qualifier here will stop resolving. The fix is to drop the prefix. A using-declaration or alias pointing at the old name would only keep the DETAIL wording alive, and aliases like that are being removed or retargeted in other places.

The edits are purely name changes. Nothing changes in the readAttribute trimming, the realpath fallback, or the "sr" name check. Probably this file already lives inside KV::GP, since the other DETAIL::-qualified calls resolved from there, so plain PlatformFiles should resolve the same way. I still need to confirm that, and that no other DETAIL::PlatformFiles references are left anywhere. A clean build is the real test. Beyond that, a test should pin down that a partition device still resolves to its parent disk name.